In TBlockCache::View, the buffer is emptied before the larger one is allocated, but the comment does not say so or why. Someone tidying up could merge the two steps and hold both buffers at once. The comment should state this so the ordering is kept.

When `buffer_.Size()` is less than `want`, View first assigns an empty `platform::LargeBuffer()` and then assigns one of size `want`. The comment above explains only that the new buffer is neither cleared nor copied, because it is read over at once. It says nothing about the first assignment, which looks redundant. That step probably exists so the old block is freed before the new one is constructed. A single assignment would likely build the new buffer while the old one still lives, so peak use would briefly be the old size plus `want`. For a large cache that matters.

I am folding a short parenthetical into the existing comment rather than adding a separate note, because the reason belongs with the growth policy it describes. A grow-in-place or resize helper would also fit the idea. I am not using one because it would probably copy the old contents, which the comment already rules out. This is a wording change only, so behaviour stays as it is. A test would at most confirm that View still returns correct bytes after the buffer grows.